The stress test declares each plugin export by hand in its own extern "C" block. That list can drift from the expressions the library actually defines, and nothing stops the drift when an expression is added or renamed. The test's declarations should come from the single list of expressions the library already keeps, so that renames and additions cannot silently diverge.

Right now this stress test hand-writes prototypes for _polars_plugin_rolling_zscore, boll, calc_future_ret and to_trades, plus field exports for rolling_zscore and to_trades only. The fuzzer carries a similar but different hand list, with all four field exports. Each copy is one more place that has to be edited whenever an expression changes. Since src/expressions.h holds the table of expressions, I can include it and expand KESTREL_EXPRESSIONS(KESTREL_DECLARE_EXPORTS) to declare the exports. I keep the extern "C" block for the EvaluationExport and FieldExport aliases, for the version export and for the error-message export. I would rather do this than keep a trimmed hand list for the stress binary.

One catch: the table declares every export, but the comment says CMakeLists.txt links only the exports the cases call into the stress binary. Declaring a function that is never referenced is harmless, but I still need to check that none of the cases takes the address of an export that is not linked. The test should still build, link and run the same cases as before.